The tree walk descends into every subfolder it finds, including symbolic links and junctions, even when the request asks not to follow links. This means link targets get walked and hashed as if they were part of the tree, and may be visited twice. When link following is off, linked folders should be left alone. When it is on, they should still be walked as now.

Right now `Walk` moves `level.next` past every entry that is not `IsFolder()` and descends into whatever folder comes next. So a folder entry with `FILE_ATTRIBUTE_REPARSE_POINT` set is entered no matter what `request_.followLinks` says. The loop guard on `onPath_` probably only stops cycles; it does not stop the walk from following a link out of the tree. The fix belongs in the choice of which entry to descend into. A small const helper, `Enters`, returns false for non-folders. For folders it returns true when `followLinks` is set or the reparse-point bit is clear. The skip loop uses this helper. I am not filtering the entries when they are collected, because the linked folder should probably still show up as an entry in its parent's record and be reported. Only descent is suppressed. I still need to check whether `Admit` or `HashFiles` does anything with links that would overlap with this.

A test should build a tree holding a junction or directory symlink to a folder outside the tree. With following off, the target's contents must not appear, while the link entry itself still shows in its parent's record. With following on, the target must be walked. A non-link reparse folder is an edge case too, since the bit check treats every reparse point as a link.